The player windows (main player, quick player, play list, editor) each reach for one process-wide shared play list by themselves. That makes it hard to run them against a separate play list, for instance in tests, and hides which state they share. Each window should be handed the play list it works on when it is created.

Today frmMusic builds its PlaybackController from SharedMusicVariables(), resets the last index through it in Form_Load, checks bListRefreshPending through it in changeEvent, and reads song names through it in timTextSlider_Timer. frmChoose binds its mv_ member to the global in a default member initializer, frmList does the same in its constructor, and frmQMusic and its MPRIS adapter call the global directly. The windows are tied to one hidden instance, so a test cannot give a window its own play list.

I will have each constructor take a MusicVariables& and store it as mv_. PlayerWindows takes the reference and passes it into the music, list, editor and quick factory lambdas, capturing it by reference, so one object still backs all those windows. I also expose it as PlayList(), so frmQMusicMpris can read state from its window. In frmMusic, mv_ must come before links_ and be set before the controller is made. The caller that builds PlayerWindows probably still needs updating too. A test should build windows on a local MusicVariables and check that the global one is never touched.